When a skin is picked in the options window without previewing it first and then confirmed with Apply or OK, neither the options window nor the main window changes to it until later. The chosen skin, fonts included, should appear right away on both windows.

Right now get_objects_value_all has every panel write its values and then calls skins_panel_->apply_choice(). That call sets context_.skin_current and the "before options" fields, but nothing repaints. A skin that was previewed is already showing, so this goes unnoticed. A skin picked without a preview only becomes the current skin on paper. I am making apply_choice return whether skin_current actually changed, judged by comparing folders with same_folder. When it did, I call u_option_skin_show here and the main window's callback main_skin_show_, if one was given. Repainting only on a change spares a redundant repaint when a previewed skin is simply confirmed.

Skin fonts matter too. A new skin can bring fonts that are not loaded yet. So u_option_skin_show and Tmain::u_main_skin_show both call skin_fonts_follow against context_.installed_fonts first, and fonts left behind by a replaced skin get withdrawn. Tests should check three things. Apply with an unpreviewed skin repaints both windows. Confirming a previewed skin, whose folder already matches skin_current, does not repaint again. Turning skins off, so the choice is the default with an empty folder, counts as a change when a skin was in use.